The folder chooser window (Seldir) is not yet set up for assistive technology the way the main window is becoming. Screen-reader users should get the same accessible names, descriptions and tab-page handling in the chooser as in the main window, so both windows behave consistently.

The Seldir constructor sets WA_DeleteOnClose, builds its widgets through Disponi, and then forces itself enabled. That is needed because it opens inside a main window that is disabled while it is up. It never touches the accessibility helpers. FrmMain is gaining two calls: SchedeAccessibili::Installa before Disponi, and Accessibilita::Applica(this) once the widgets exist. I want the chooser to match. Installa probably has to run before any widgets are built, so it goes ahead of Disponi. It is probably idempotent, since both windows call it, but that still needs a check. Applica walks the finished widget tree, so it goes right after Disponi.

I leave out the Tastiera object that FrmMain creates. That object is tied to the main window's tab widget, exit button and status line, and the chooser may not have matching parts. The setEnabled(true) call stays where it is. A test should open the chooser while the main window is disabled and confirm that it still takes input. It should also check that its controls carry accessible names, and that a second Installa causes no harm.